The English weekday names are copied in several places: the fixed tables, the assisted-living week card, the card renderer, and the run state. Some copies start at Sunday with index 0, and others leave 0 blank and start Sunday at 1. Every place that prints a day name should use one shared list. That way the spellings and the indexing cannot drift apart.

In this file, InitTables fills DayName[1..18] from a local zero-based kWeekdays array using (d - 1) % 7, so DayName[1] is Sunday. The ALF week drawing has the same zero-based local copy. The card renderer has its own one-based kDayNames. The run state defines the one-based kWeekdayNames with extern linkage. I will make a single inline constexpr kWeekdayNames in card_date.h, next to weekday(), which already returns 1 = Sunday .. 7 = Saturday. I am choosing the one-based form so weekday(date) can index it directly, and index 0 holds "".

The zero-based callers then need a + 1 offset: kWeekdayNames[(d - 1) % 7 + 1]. This keeps d = 1 → Sunday and d = 8 → Sunday, through d = 18. DayName[0] stays six spaces. A test should check that DayName[1] is "Sunday", DayName[7] is "Saturday", DayName[8] is "Sunday" and DayName[18] is "Wednesday", and that the ALF week headings match the names the renderer prints for the same weekday.